The stored-counter helper, which adds one to a count kept in user defaults, sits in the general base library and namespace. Its only users are the rating prompt, the screen run counter and a desktop defaults test. It should live with the rating code so the base layer stays general. Every caller must keep counting exactly as it does now.

Right now the rating prompt includes "base/stored_counter.h" and calls base::incrementStoredCount for both the use count and the significant-event count. It first sets the first-use date if none is stored. The helper increments the stored integer through UserDefaults::updateInteger in one step and returns the new value, which gets logged. I'm moving the header and source into rating/ and changing the namespace from strumwise::base to strumwise::rating. Nothing in the function body changes. The source still includes "base/decimal_text.h", so rating keeps depending on base and not the other way round.

Since the prompt is already inside strumwise::rating, it can call incrementStoredCount without a qualifier. The include moves down so the list stays alphabetical. The screen run counter and the Qt user-defaults test both need their includes switched and their calls qualified with rating::. I should still grep for any other base::incrementStoredCount callers and check the build files for the moved sources. No new test is needed. The existing test, where two windows each count a run at the same time and the stored runs count must show two, should pass with only its include and call switched, and that shows the move kept the behaviour.